The terminal panel header still declares its classes in the global namespace and refers to the command link by its bare name. The rest of the project is moving into talvik sub-namespaces, and this header no longer builds against the namespaced link type. It should follow the same layout as the other main-page panels.

Right now TerminalPanel, its forward-declared MainPage and ConnectionHooks, and the constructor's std::function<CommandLink*()> parameter all sit at global scope. CommandLink is moving into talvik::link, so the bare name stops resolving. MainPage, ConnectionHooks and the panels are moving into talvik::app. I'm doing what the guard, 1-Wire and upload panel headers already do. The Qt forward declarations (QComboBox, QPushButton, QTextEdit) stay global. MainPage and ConnectionHooks are declared inside talvik::app. The whole class is wrapped in that namespace, and the link type is written as link::CommandLink, which resolves from inside talvik::app. I'm not adding a using-declaration, since that would bring the names into every file that includes the header.

The matching source file has to open and close talvik::app around its definitions, and its constructor signature has to match. Terminal, which the panel holds and returns by reference, is still used unqualified. It probably needs to live in talvik::app, or it needs a qualifier. That still needs a check, since the guard panel declares a Terminal inside talvik::app. Callers that build the panel with std::function values, such as PortCommandLink::current or the test RecordingLink::current, already return talvik::link::CommandLink*. The useful check is that the project and its tests compile and link. Behaviour should not change.